The test sources do not follow the project's formatting rules. Trailing comments use two spaces before the slash instead of one. Initializer tables are not aligned. Short guarded statements, brace placement and long wrapped lists differ from what the formatter produces. Every run of the formatter therefore rewrites these files, and real edits get lost among layout noise. The wanted outcome is that the locator, rotator preset, parallel-cap and preset dialog tests already read as the formatter would leave them, with no change in behaviour.

In the locator tool test, the CharacterRule case table has its columns padded for shorter entries, so the wider third row does not line up with the first two. The `// namespace` closer has two spaces before the comment. In TextsForTheEdit, the `if (c.bearing)` and `if (c.distance)` checks each put their EXPECT_EQ on a second line. The configured formatter wants the table columns re-padded to the widest entry, single-statement ifs on one line, and one space before trailing comments. The same rules appear to run across the other test files: the Locator tests move function braces onto their own line and split wrapped initializer lists, and the rotator, parallel-cap and dialog tests change to single-space trailing comments.

I apply the formatter's layout rather than hand-pick a style, so that later runs leave these files alone. The main risk is a rewrap that changes meaning. Adjacent string literals such as "JJ\xC3\x98" "0" must stay concatenated when split across lines. Each table row must keep its expected value. No assertion should be added, dropped or moved out of its `if` guard. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing left to change in these files.